The text reader that loads sources handles only UTF-8 and Windows-1252, and it seems to pick one reading for the whole file. A file appended to by two programs, with some lines in each encoding, comes out with mangled accents. A spreadsheet saved as "Texte Unicode" (UTF-16) cannot be read at all. A binary workbook given a .csv name is read as garbage instead of being refused.

The reader should:
- decide the encoding line by line;
- decode UTF-16 when the file starts with a byte-order mark;
- refuse a file holding a NUL byte, with a message that names the file and the line and tells the user to save the sheet as text;
- report in the trace how many lines were read each way.

Today `Lecteur_Texte` keeps a `mode_` with the values `Inconnu`, `Utf8` and `Cp1252`, and exposes it through `utf8()`. That is a single answer for the whole file. The header comment says only that a UTF-8 source, with or without byte-order mark, is converted to Windows-1252. Probably the first non-ASCII line fixes the mode, and every later line is read the same way. Every line comes out in Windows-1252. A character without a Windows-1252 form becomes '?', and `sans_equivalent()` counts them.

That single mode is the cause of two of the three failures. A file with "caf\xE9" on one line and "caf\xC3\xA9" on the next gets one of the two wrong. UTF-16 has no place in the model at all: its zero high bytes look like NULs, and its units are not a byte encoding. Nothing stops a binary file either; a zip header simply flows through as odd text.

I drop `mode_` and decide each line on its own. A line that is valid UTF-8 is converted; any other line is taken as Windows-1252. Two counters replace `utf8()`: the non-ASCII lines read each way.

For UTF-16, `Ouvre` sniffs FF FE or FE FF, and a new `Lit_Octets` decodes the raw units into UTF-8 as it fills the buffer. The rest of the pipeline, line splitting and UTF-8 validation, then stays as it is. I prefer this to a separate UTF-16 line splitter, which would duplicate all the end-of-line and buffer logic. Because of that choice, `Remplit` must keep at least 8 bytes of room rather than growing only when the buffer is full, so a whole decoded character always fits.

The edge cases:
- A surrogate pair (an emoji) must become one 4-byte sequence, and so a single '?'.
- A lone high surrogate, or a trailing odd byte, becomes U+FFFD and then '?'. That line still counts as a UTF-8 line, since the replacement character is non-ASCII.
- A UTF-16 file without a final CR LF must still yield its last line.
- A UTF-8 byte-order mark followed by a Windows-1252 line must decide the second line by itself.

A NUL outside UTF-16 throws `Erreur` with `erreur::Fichier_Binaire`. That needs a line number, so I add `numero_`. The description is built in Windows-1252, so the test compares it through `Cp1252_Vers_Utf8` and needs `core/Texte.h`.

Beyond the reader, `Lecture_Source` has to write the trace line "- Lignes lues en UTF-8 : 1 ; lues en Windows-1252 : 1." Anything else that called `utf8()` still needs a look.

The tests should pin down several things:
- For UTF-16 in both byte orders, the lines, the per-line `sans_equivalent` counts and the two totals. A line with Ω and a line with an emoji each give exactly one '?'.
- The trailing line without an end, and the lone surrogate.
- Both mixed orders of UTF-8 and Windows-1252.
- For a NUL on line 3, that the first two lines still read, then the exact error code and message naming line 3.
- At the level of `Lecture`, that a mixed source gives two identical names and that single trace line.